The upload client exits with status 0 whether or not the print job was sent. The spooler that starts it cannot tell a job still waiting in the spool from one that was delivered. When a job is left unsent, the client should exit with a distinct nonzero status. Usage and script errors keep their own status.

Today main registers TLAppDelegate, opens the main nib through zqp::RunApplication and returns whatever that returns. Every path in the delegate ends in terminate(), so it comes back 0 after a successful upload, a refused account check, a failed upload, an untrusted server or an unreadable configuration alike. The delegate knows what became of the job, but nothing carries that out of the run. The delegate goes away with the window, so main has to own the state. I give it a static outcome, pass a pointer into the factory lambda, and let the delegate write to it. The delegate marks the job unsent when launching finishes and sets it to done when the spool holds no job or when cancel removes the job.

Any nonzero status from RunApplication, such as a usage error, still wins. Otherwise main returns kExitJobUnsent only when the outcome is kUnsent. The kNotLaunched case, for --help and usage errors, stays 0 unless RunApplication already reported something else. The tests should expect status 3 wherever a job stays in the spool, and 0 when the upload goes through.